The batch record code asks the user a question itself. When a queue is opened after a batch print run that did not finish, it pops up the "delete the already-printed rows?" question through the message service from inside the storage/batch layer. That ties a non-UI module to the dialog service. It also makes settling an interrupted run impossible to drive or test without a live prompt. The window opening the data should be the one that asks. The record layer should only report what an earlier run left and then apply the user's answer. Separately, whether a batch queue carries delivery goods lines should follow the table's specification, not one hard-coded table code.

Today `settleUnfinished` does five things at once. It skips the queue if `BatchRun::runningOn` says this process owns it. It reads the recorded rows, builds the Chinese question with the row count, and calls `MessageService::instance().ask` with No preselected. Then it either calls `removePrinted` or discards the record. Because the prompt is buried there, the whole function depends on `platform/MessageService.h`, and no caller can supply the answer.

I'll split it in two, along the data-then-decision line. A small `Unfinished` value holds the rows plus a `PostingResult` for a failed read. Its `question()` builds the same text, so the wording stays in one place. `unfinished(queueFile)` fills it, still empty while `runningOn` is true. `settle(...)` takes the rows and a `deletePrinted` bool, and either removes the printed rows or discards the record. With the prompt gone, the MessageService include goes too. DataSession gets a matching pair, and the opening code in TFRMData does the ask. It must still surface a read failure when there are no rows, which is why `read` travels with the value. The edge cases are an unreadable record, an empty record and a queue the process is running on. All three must lead to no question.

`delivery()` compares against `TableCode::DeliveryBatch`. I'll ask `tableSpec(m_start.code).hasDetail()` instead, in line with DataSession now going through the spec for queue files. Tests should check three things. `unfinished` returns no rows while running and the rows after a killed run. `settle` with true removes exactly those rows. `settle` with false keeps the queue and drops the record.